Each time the editor saves its recovery file, it builds the whole recovery file on the editor's own thread before handing it to the background writer. On a large project the user can feel that pause. The work on the editor's thread should be cut down to what truly needs the live document. Everything else, and the disk write, should happen in the background.

Today RecoveryKeeper::write() calls WriteRecovery(document_, ...) on the calling thread and then passes the finished bytes to writer_ for the atomic write. WriteRecovery does two jobs. It turns the document into project text with WriteProject, and then wraps that text with the marker, the path and the rest of the recovery format. Only the first job reads the document, apart from the path, which the wrapping takes from its currentFile. The wrapping just copies a string about the size of the project, and it does not need to block the user. I can't simply move WriteRecovery into the lambda, because the document can change while the background work runs.

So I'll split the recovery code. A new RecoveryBytes takes the path, the project text and savedAt, and WriteRecovery becomes a thin wrapper over it, so the file format can't drift. In write() I make the project text, copy currentFile and take the timestamp up front, then move them all into the lambda. The lambda calls RecoveryBytes and WriteFileAtomically. A recovery round-trip test should show that both routes give the same bytes. Benchmarks comparing ProjectText with RecoveryTextInBackground will show how much work leaves the editor's thread.